Scene names handed to the frame-scene lookup are plain string arguments, so a misspelled or removed scene name is only caught, if at all, when that line runs in play. Scene references should be checked while building, so a bad name stops the build instead of breaking a script.

Today every script calls FrameScene(u"...") with a char16_t literal as an ordinary function argument, for example in SendGift for GiftArrivalLine, AdviseGiftRecipient and GiftComment, and the result goes to services.PlayRoot or PlayForUnit, or into constexpr data such as the kRooms table. Because the name is an ordinary runtime value, nothing ties it to a real scene when compiling. I want the literal to become a template argument, FrameScene<u"Name">, so each name is a compile-time constant the lookup can check and resolve once. A consteval function would also reject bad names, but a variable template gives one constant object per name. That probably fits better where scenes sit in constexpr data such as the kRooms table, which must still accept its nullptr entry next to the new constants.

Every call site has to switch together, in gifts, aid, riots, assassination, duels and the stroll rooms, and probably others I still need to look for. A test should check that a made-up name no longer compiles and that each existing name still plays the same scene as before.